The benchmarks each define their own identical spool output class that accepts every byte and keeps none. The copies can drift apart, and every new benchmark needs yet another one. The benchmarks should share one discarding spool output so they measure the same thing.

This benchmark draws rectangles, lines and a halftoned photo, encodes and spools them, and times one-bit and eight-bit pages. It defines a local Discard class deriving from ddi::SpoolOutput. Its Write sets *written to count and returns true, so spooling costs nothing and the timing reflects drawing and encoding alone. The page data stream encoding benchmark carries a byte-for-byte copy of the same class. I want a single definition in a shared bench header, and each benchmark keeps the name Discard through a using-declaration of bench::Discard, so the scene and job code does not change.

The shared class has to keep the same behaviour: it reports every byte as written and never fails, or the numbers become incomparable. The header needs to include the SpoolOutput declaration from driver/ddi, and the bench build target probably has to list it. Other benchmarks may hold the same copy and are worth checking. There is nothing new to test. The check is that both benchmarks still build and run.